With "Tracks(&T)" checked and around 500 AIS targets, every repaint of the chart draws all target tracks from scratch. Drawing the tracks takes longer than the rest of the frame, so panning feedback, symbol updates and other repaints get sluggish whenever tracks are shown. A new point moves a track by only a pixel or two, so drawing them fresh on every frame buys almost nothing. Repaints should stay about as cheap as without tracks. The tracks should still update promptly when the frame changes or when the operator shows, hides or filters them, and they should otherwise be no more than about a second out of date.

Right now `ChartModel::drawVectorLayers` calls `drawHooks(ChartLayer::TargetTracks, …)` directly whenever `tracksShown_` is set, so every paint runs every track hook. The sea chart and the overlay are already cached as images in the renderer and redrawn only when `stale_` or `overlayDirty_` says so. The tracks have no cache like that, and that is the whole cost. I want the renderer to keep a transparent ARGB image of the tracks and paint that image instead. It should redraw the image only when it is invalid, when the view size changes, when the model says the tracks changed, or when the image is older than a refresh interval.

The model has no Qt images, so it shouldn't own the cache. Instead it gets a small callback interface, `TrackComposer`. `drawVectorLayers` takes it as an optional argument. When the argument is given, the tracks are composed through it. Otherwise the hooks run as before. The tracks still sit between the rings and the symbols in the draw order. The renderer implements this interface privately. It also needs `hasTargetTrackHooks()`, so it can skip the work when no hook exists. The model also needs a dirty flag for tracks. `showTracks` and `setMonitoredOnly` set it, since both change what the operator sees. The flag starts true, and the widget gets a way to set it from outside. The renderer must also drop the cache when the sea chart is redrawn after a pan or zoom, and in `render()`, so saved pictures are exact.

One catch is staleness. If nothing else repaints, a cached image might never refresh. So the paint records whether it reused an image that a redraw would now change. The widget then arms a single-shot timer at the refresh interval to repaint again. For tests, I want to check two things. Toggling tracks or monitored-only forces a redraw on the next paint. A plain repaint within the interval reuses the image. A benchmark that marks the tracks dirty on every frame keeps the full redraw cost measured next to the cached case.